Tests can run the orvane-cli program only through a private helper in one test file, and that helper gives the child no standard input. Upcoming tests need to run programs from other test files and feed them text on standard input, for example a checksum list to import. This needs a shared way to run a program from the tests.

The CLI test file has its own Result struct and a cli() function. cli() builds a QProcess, sets the working directory, installs the child process modifier when setup is given, starts CLI_PATH and waits up to 60000 ms. It maps a crash or a hang to exit code -1 and returns stdout and stderr. Nothing is ever written to the child's stdin. I am moving this into the shared fixtures as a ProgramResult struct and a runProgram function that takes the program, its arguments, the working directory, the setup hook and an input byte array. The CLI test keeps its Result name as an alias, so its existing checks do not change.

The function writes the input, then closes the write channel, so a program that reads stdin to the end gets EOF instead of hanging until the timeout. When the input is empty it still closes the channel, so the child sees EOF at once. The helper header needs to include <functional>. A test should pin down that input piped into a program reaches it intact, and that a crash or a hang still yields exit code -1.